The test archive builder lays out each stored entry's local header, data, optional data descriptor and central directory record only inside its loop over a whole vector of entries. A test that wants to build an archive piece by piece, or emit an entry's bytes without first collecting every entry into one vector, has to copy that layout logic. I want the per-entry layout reachable on its own, with byte-for-byte identical output from the existing builder. Separately, the 60,000-entry memory test should fill its entry vector without repeated reallocation and copying.

Today `Zip` takes a vector of `StoredEntry`, an optional `before` prefix and an optional `zip64Skew`. It walks the entries, appending a "PK\1\2" central record to `central` and a "PK\3\4" local header plus name, extra and data to `local`. When `sizesAfterData` is set, it writes zeros in place of the sizes and adds a "PK\7\x08" descriptor, widening to 8-byte sizes when `e.size` is 0xFFFFFFFF. The central record's local-header offset is `local.size()` at the moment the entry starts, so it already counts `before`. It then picks `Zip64End` or `EndRecord` for the tail.

All of that per-entry work lives inside the loop body, which is the problem. Any test that wants a custom composition has no way to reuse it short of duplicating about fifteen lines of byte layout, where a mismatch would silently change what the reader sees. That composition could be interleaving entries with other bytes, or producing entries one at a time rather than from a prebuilt vector.

I'll lift the loop body into a free function that takes one entry plus the two output strings by reference and appends to both, and keep `Zip` as a one-line loop over it. Passing the accumulating strings, rather than returning a pair of fragments, is deliberate. The central offset depends on how long `local` already is, and returning fragments would force every caller to track and patch offsets itself. With the strings passed in, the offset stays correct whatever the caller put in front, including `before`. I considered making `Zip` itself accept a callback or an iterator range, but that widens a signature many tests use, while a separate appender leaves `Zip`'s signature and defaults untouched.

The edge cases to preserve are exactly those in the current body. The local header still writes 12 zero bytes for sizes when `sizesAfterData` is set. The descriptor still uses `e.descriptorCrc` rather than `e.crc`, so tests can make the two disagree. The wide descriptor still uses `e.data.size()` for both 8-byte sizes, and the narrow one still reuses `sizes.substr(4)`. The flag OR with 8 and the `method == 8` choice between `plainSize` and `size` carry over too. The append to `central` has to happen before `local` grows, since the offset reads `local.size()`, so I keep that order.

In `ManyDifferencesTakeNoMoreMemoryAndAReaderGoneEndsNoCheck`, the `stray` vector grows to 60,000 entries by `push_back`. Each regrowth copies or moves a block of `StoredEntry` objects, with several strings each, and the intermediate buffers briefly coexist. Since that test is about memory use, reserving 60000 up front keeps the fixture's own footprint steady and cheaper to build. It doesn't change the archive produced. Whether other tests build large vectors the same way and want the same treatment still needs a look.

Nothing in the library under test changes, so every existing test should keep passing with unchanged bytes. That unchanged output is what I need to pin down: the suite's expectations, which cover data descriptors, ZIP64-sized entries, prefixes before the first entry and skewed ZIP64 ends, must all still hold through the refactored `Zip`. Any new use of the appender should then check that an archive assembled by calling it directly decodes the same way as one built by `Zip`.